Starting the program is slow. Before the splash can appear, the splash picture and the hidden portrait are both painted in code, and afterwards the main window's wallpaper, fonts and printer support are prepared one after another on the main thread. The splash should appear as soon as possible, and the main window should be ready when the user clicks through. The pictures shown must stay exactly as they are now.

Today the promotion constructor paints the splash with BuiltInPictures::splash() and also paints the portrait with BuiltInPictures::portrait(), even though the portrait is hidden and only shown after a Shift-click on the picture. Both costs fall before the splash can appear. The splash is fixed artwork, so I will use a splash.png that the build paints into the resources and load it from ":/pictures/splash.png" as a QPixmap. That is cheaper than painting it at start-up. I will paint the portrait the first time the Shift-click handler in eventFilter runs, checking that myface_->pixmap() is null so it is painted only once. The label keeps its geometry, its scaled contents and its hidden state.

I still need to check that the build produces that resource and that it matches the picture painted in code pixel for pixel. A test should compare the label's image, converted to RGB32, against BuiltInPictures::splash() and check the window size. The existing Shift-click test should also assert that the portrait's pixmap is not null once it is shown. The rest of the start-up work goes elsewhere: main starts the wallpaper on another thread and builds the main window hidden, so the static cache in BuiltInPictures::wallpaper can go.